Several source files, including the benchmark program that generates dBase and FoxPro tables and times the converter, have drifted from the project's formatting style. Some lines run far past the column limit, field-table alignment is off by a space, a few if/else chains are crammed onto single lines, and spacing is inconsistent (for example `rusage usage {}`). This makes review noisy and means any later edit pulls in unrelated whitespace churn. I want these files brought fully in line with the project's formatter, with no change in behaviour or output.

The benchmark file writes synthetic dBase tables in `WriteDbase` and FoxPro tables in `WriteFoxPro`. It runs the converter as a child process through `RunChild`, which uses `wait4` to collect `rusage`, and it prints a markdown table comparing each mode against a read floor. The logic is fine. The layout is not. Long `snprintf` calls, the `records` computation from header bytes and the `Median` call for the floor all overflow the line width. The `Field` initializer lists are padded by hand and now misalign by one column. The argument-parsing loop puts each `if`/`else if` body on the same line as its condition.

The cause is simply that this code, and the test files beside it, were written or edited without running the formatter. Fixing spots by hand would leave other drift in place and would probably not match what the tool produces next time. So I'll run the project's formatter over the affected files and accept its output as it is. That keeps the result reproducible, and a later format check stays quiet. I'll treat the test files the same way: the typed-document test, the conversion-run test and the main-window test. They have the same long `EXPECT_EQ` lines, one-line function bodies and builder chains that need wrapping.

The one place I have to be careful is the adjacent string literals that carry hex escapes. In `kWin1250` and `kCp852`, "\xC8" and "esk\xE9 Bud\xECjovice" are separate literals on purpose. If they were merged, the hex escape would swallow the following 'e', because 'e' is a hex digit, and the byte would change. The same pattern appears in the tests: `"\xAC" "ech"` in the main-window test, and pieces like `"Y" "20240229"` in the FoxPro raw records. The formatter puts each adjacent literal on its own line instead of joining them. That changes nothing semantically, but I'll check each one stays a separate token after formatting.

The other rewrites are cosmetic but worth a glance. The brace-less `if`/`else if` chain in `main` gets one statement per line, and its final braced `else` block, which prints the usage message and returns 2, should come out unchanged. `Q` in the window test grows into a multi-line body. `Save` collapses to one line. Long expressions wrap at operators, so the order of evaluation stays the same.

Nothing outside formatting should change. There are no new flags, functions or files, and the printed benchmark columns and their format strings stay the same. If the formatter config isn't checked in or pinned to a version, the output could differ between machines. That probably needs a look, but it doesn't block this cleanup.

There is no behaviour here to pin down with a new test. What matters is that the project still builds and all existing tests pass unchanged, above all the byte-for-byte expectations that depend on those split literals. A formatter check on the touched files should report nothing further. For the benchmark, generating tables with the same seed before and after should give identical files, which confirms the `kWin1250` and `kCp852` bytes survived.